When a line suggestion sets the shown page's reading order, undo takes back the lines and joins but leaves the suggested order in place. The order box, the plan and the piece numbering then disagree with the restored lines. Undo should restore the page's earlier order, whether it had its own or followed the document's, and redo should bring the suggested order back.

Today suggestOnShownPage writes the suggested order straight into cutPlan. It sets order and orderChosen and calls showPageOrder, then hands only the lines and joins to canvas->replaceLines. The canvas's undo record holds no trace of the order, so backDeline rolls back the geometry and pieces while the plan keeps the new order. I can't have the window watch undo on its own, because it cannot tell which step set an order. So I capture the page layout's orderChosen and order before overwriting them, build the before/after pair, and pass it through replaceLines so it rides in the same undo record as the lines.

The before side has to keep the chosen flag. A page that followed the document's order must go back to following it, not get a copy of it frozen in. That is why the window re-reads documentOrder when chosen is false. When the suggestion gives no order, the optional stays empty and undo leaves the order alone. A test should do undo, redo and undo and check each time that the combo box, canvas->pieceOrder, the plan's order and orderChosen agree.